In the COM Select and Baud Rate dialogs, the operator cannot see which port or rate is already in use once the dropdown is open or another item has been picked. The radio software draws the current setting's entry in red, and it should do the same here. Picking a different entry must not move that red mark. The tests for these dialogs should check both points.

The port dialogs use a plain QComboBox through list(), so the current port or baud rate is only known from currentIndex(). That index follows the operator's pick, so it cannot show the value in use. I'm changing list_ in the shared port-dialog header to a MarkedComboBox, whose markedIndex() stays put while currentIndex() follows the pick. The menu choice dialog gets the same treatment through MarkedListBox with setMarkedIndex(c.selected). The dialog source files then include the MarkedComboBox header instead of QComboBox. I still need to check that each dialog sets the mark where it fills the list, and not on selection changes.

The tests are the part in this file. For COM Select, the list preselects index 2. The mark must also be 2, and after pick(dlg, 5) it must still be 2. That is the property that matters, because a mark that tracked the current index would be useless. For the baud list, the mark must equal the preselected current index, and the marked item's text must equal QString::number(ports.baud). That pins the mark to the actual setting rather than to whatever row happens to be first. The test file includes the MarkedComboBox header so that markedIndex() resolves.